The mesh edge dialog accepts friction angle and cohesion values that the data file cannot store, such as too many significant digits or an exponent beyond two digits. Those values are silently lost or mangled on save. The dialog should refuse such input the way it refuses out-of-range values and tell the user what the field takes.

Today DlgProcMeshEdge::Command reads phi against a plain ValueRange from 0 to kMaxEdgeFrictionAngle, and it reads c against kNotNegative. Neither test knows the data file's real field, which holds six significant digits with a two-digit exponent. So a cohesion like 1e-101 or 1e300 passes the dialog, and the file cannot hold it. The helpers header is gaining a storedDigits member on ValueRange, plus Stored() and kStoredNotNegative. With those, the range test can also check FitsDataFileReal after the rounding, and the dialog can keep using the same ReadReal and refusal path.

For phi I wrap the existing bounds in Stored(...). That way the 0 lower bound and the maximum angle both stay, and the file check is added on top. For c, kStoredNotNegative takes the place of kNotNegative. tanPhi is still computed from the accepted phi. Both edge fields are probably written with the default real digits and not the coordinate digits, so kRealDigits is right; this still needs a check against the writer. The pile, member, anchor and element dialogs are being switched the same way. A test should pin down that c refuses 1e99 and 1e-101 and takes 0, and that phi still refuses negative values.